The test support code has three separate helpers that each answer the question "is this program on PATH?". There is OnPath in the X server helpers, an OnPath in the command runner that shells out to sh, and ProgramExists in another test header. Tests also reach the check through whichever header they happen to include. I want one shared check that all tests use, so that skips behave the same everywhere.

Today the PATH check exists in three places. One OnPath sits beside DummyXorgServer: it splits PATH on colons and calls access with X_OK on each candidate. A second OnPath in the command runner runs "command -v" through sh via RunCommand. That spawns a process for every check and pastes the program name into a shell string. ProgramExists is declared in the X display header, and its definition still needs a look. The tray and X11 tests call ProgramExists, and the sim tests call OnPath.

I am keeping the direct PATH walk and putting it in the child-process support file next to SpawnQuiet. That is where process helpers already live, and it needs no shell. The loop condition uses start <= size, so an empty PATH entry, including a trailing colon, is still tried. That empty entry resolves relative to the working directory. If PATH is unset, the answer is false.

The other copies and their declarations go. The command-runner header and the X display header now include the shared headers. The declaration moves into child_process.h, which is probably where it goes, so that callers still compile. The ProgramExists callers switch to OnPath. A test should pin down that a known program such as sh is found and that a made-up name is not.